Writing a picture's file is all-or-nothing today: the bytes go to a temporary file beside the target, are flushed, and only then replace it. But that is one indivisible step per file. A command that writes many files at once, such as the tiles a picture is cut into, cannot use it to promise that either every file is written or none is. A failure part-way would leave some new files in place. I want that guarantee for a whole set of files, with the single-file save behaving exactly as it does now.

Right now writeWholeFileReplacing does everything in one pass. It rejects an empty path and turns the target into the extended-length wide form. It refuses a folder with ERROR_DIRECTORY and a read-only file with ERROR_ACCESS_DENIED. It then tries up to 100 temporary names of the form ".~<process>-<attempt>.tmp", created with CREATE_NEW so an existing one is skipped. The bytes are written and flushed, and the temporary is moved over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails after creation, the temporary is deleted and the Windows error comes back, with ERROR_WRITE_FAULT standing in when GetLastError gives nothing.

The trouble for a multi-file writer is that the rename happens inside the same call. To get all-or-none across a set, a caller needs three separate moves. It must check every target first, then write and flush every temporary, and only when all of them exist rename them into place. If any earlier step fails, it deletes the temporaries it has made. None of that can be done while the check, the write and the rename are fused.

So I am splitting the function along those seams rather than giving it a callback or a batch mode. The read-only and folder check becomes checkReplaceable, which returns ERROR_SUCCESS when nothing exists at the path. Creating, writing and flushing the temporary becomes writeTemporaryFileBeside, which hands back the temporary's path only on success and deletes its own file on failure. writeWholeFileReplacing then composes the two and performs the move itself. That keeps its contract and its order: the check still comes before anything is written, and a failed move still deletes the temporary and reports the move's error. The header gains both declarations and an include of <string>, since the temporary path comes back as a std::string.

I return that path as UTF-8 text through wideToText, still in the extended-length form, so callers in the cli code can keep it alongside other UTF-8 paths. writeWholeFileReplacing turns it back with toWideText and does not pass it through extendedLengthPath a second time. Whether extendedLengthPath copes with an already-prefixed path still needs a look, in case a caller does pass it through again. The temporary name is longer than the target, but in the extended-length form that does not matter, as the existing comment says. When all 100 attempts hit existing names, the last error, probably ERROR_FILE_EXISTS, is returned and the output string is left untouched. An empty path is refused by both new functions with ERROR_INVALID_NAME.

One thing worth stating in the header comment: a successful writeTemporaryFileBeside leaves a file on disk that the caller now owns. The caller must either rename it or delete it. The tiles writer will have to clean up every temporary it made when a later tile fails. It will also have to remove any folders it created for them; the cli side gains makeFolders and removeMadeFolders for that.

For tests, the existing end-to-end save tests should keep passing unchanged. They cover replacing a file, refusing a read-only one, and failing on a missing folder without leaving stray files. The new tiles tests should pin down two things. Tiles land in a freshly made folder, named with zero-padded numbers, and together rebuild the source pixel for pixel. And when not every tile can be written, the folder ends up with no tiles, no temporaries, and no folder made for the run, and the error says why.